Adding a large movie to a list file, extracting one, or compacting the file is much slower than a plain file copy, roughly three times what cp takes. These copies should run at about cp's speed while memory use stays bounded, because list files hold big streams.

The copies currently move one 10240-byte chunk per call, both in the list code and in the compound file's storage copy. Larger runs of chunks fix the per-call overhead. The bookkeeping must then scale too. Today m_dirtyFat, m_dirtyMiniFat and m_dirtyDir are plain std::vector<bool>. Finding and clearing dirty sectors therefore probably means walking every flag, and for a big stream's FAT that cost repeats on every flush. I'll pair the flags with a list of marked indexes. Mark records an index only once, Clear resets just the listed flags, Reset replaces the assign in Load, and Append serves GrowFat.

GrowFat changes as well. It now adds up to 64 FAT sectors at once, so a stream's data lies in longer runs, and each new sector must be appended and marked dirty. I'll also keep m_fileBytes, taken from st_size in Load, so the file's size is known without asking again. Every path that extends the file still needs a check that it keeps this value current. Tests should pin down three things. Marking one sector twice writes it once. Several FAT growths flush every new sector. After Clear no flag stays set.